The data-set save flow still reads process-wide program state directly. It calls IsServerMode() to decide whether an in-use folder may be saved and whether the backup job runs on the server, it reads SystemDef.HOSTNAME for the job's server name, and it lets the backup-folder helpers check against SystemDef.TempDir. That makes the save path hard to exercise in isolation and out of step with the neighbouring restore and paste flows, which are moving the same way. Save should take server mode, host name and temp directory from the context it already receives. Its behaviour for users must not change.

TDataSetSave already holds ctx_ and uses it for the data-information object, the folder check and the trailer values. Even so, it still reaches past the context to globals in several places. The status gate only accepts an in-use folder when IsServerMode() is true and the user confirms InUseSave. job.Method is set from IsServerMode(). job.ServerName comes from SystemDef.HOSTNAME. The Run overloads call AcceptedBackupFolder and AskedBackupFolder respectively, which compare the chosen folder against SystemDef.TempDir internally. The SystemDef include exists only for these reads.

The shared helpers now take the temp directory as a parameter. Both Run overloads therefore have to pass ctx_.Facts().TempDir, which means their lambdas must capture this. I replace IsServerMode() with ctx_.ServerMode() and SystemDef.HOSTNAME with ctx_.Facts().HostName, then drop the SystemDef include. Another option is to cache the facts once at the top of RunInto. The paste flow does that in CopyOnServer because it needs several fields together. Here each value is used once and at different points, so reading the context inline is simpler and matches the restore flow's lambdas.

The lambdas run inside RunInto while the object is alive, so capturing this is fine. The temp-directory comparison must still reject a chosen folder that matches the temp dir, only now against the injected value. A test should build a context with chosen server-mode and facts values. It should then check four things. An in-use folder is refused outside server mode. In server mode an in-use folder is accepted only after confirmation. job.Method and job.ServerName follow the context. A fixed folder equal to the context's TempDir is rejected. I also still need to confirm that ctx_.ServerMode() means exactly what IsServerMode() did.